When the mail server advertises SIZE in its EHLO reply, our SMTP submission ignores it. We send MAIL FROM with no size, and then stream the whole message, only to have the server turn it down at the end if it is over the limit. For large attachments that wastes the upload and leaves the user with an opaque server error. When the server takes SIZE, the message size should be declared in MAIL FROM. A message over the advertised limit should be refused with the existing message-too-large error before anything of it is sent.

Right now read_capabilities only picks out STARTTLS and the AUTH mechanisms from the EHLO lines, so a SIZE line is dropped. transfer takes just the session, the envelope and the raw message, and always sends a bare "MAIL FROM:<from>". Even a server that says up front it will take at most some number of bytes gets no size from us, and it can only refuse after DATA. I want Capabilities to record whether SIZE is offered and its numeric limit. transfer then needs the capabilities, so converse has to pass *capabilities through.

Parsing has to put up with "SIZE" with no number and with "SIZE 0". Both mean SIZE is supported with no fixed limit (RFC 1870), so I keep a flag separate from max_size, and 0 stands for "none". I match the line exactly or with a "SIZE " prefix, so some other keyword that merely begins with those letters is not caught. I trim the remainder and parse it with from_chars into a uint64. The limit is taken only when the whole remainder parses; otherwise the flag stays set and there is no limit. The check compares raw.size() against max_size with a strict greater-than, so a message exactly at the limit still goes out. An over-limit message ends in MailError::MessageTooLarge before MAIL FROM is sent. I then skip straight out of transfer, and the scripted server's QUIT expectation shows the client should still say QUIT afterwards. That is worth checking in the caller. With SIZE present, every MAIL FROM carries " SIZE=<bytes>", so the existing scripted test has to expect that with a wildcard.

The tests should cover several things. A small limit gives MessageTooLarge, no MAIL FROM on the wire and no script errors. "SIZE" and "SIZE 0" both still declare the size, and a 552 at MAIL FROM is surfaced as the server's text. Against the peer server, the declared option should equal the stored raw size, and an oversized message should leave the stored message count unchanged.